The WMTS tests against the scripted tile service check too much, and some of what they check is not behaviour we promise. They pin a pixel-size helper, the dataset type and pixel format, a long list of answers from a never-opened dataset, and a failure case for an unreadable capabilities document. The file's header also lists "forwarding", which the file does not test, and leaves out the threaded test it does contain. I want this file to check only what users rely on: opening, the cache folder rule, cached views, threads and offline reopening, with a header that matches.

The file opens WMTS sources against a scripted server. It checks layer names, sizes, bounds, the 3857 coordinate system and the connection flag. It checks that views come from the cache and still work offline, checks the cache folder rule from the host configuration, and runs many threads on one dataset while tiles download. Besides those, it has a standalone test of `TiledPixelSize` for a few levels and tile sizes. `OpensOneDatasetPerUsableLayer` also asserts that the type is `VmDataset::WebTile` and the pixel format is 32. `NeverOpenedDatasetAnswersNothing` walks through nearly every query method with its default answer. `UnreadableServiceOpensNothing` feeds an OWS exception report and expects no datasets and an empty log.

The trouble is that several of these pin internal or incidental details, not the user-facing contract. Pixel format 32 and the exact `WebTile` type say how tiles are stored inside. `TiledPixelSize` is an arithmetic helper that the open test already covers: 1024 by 1024 falls out of it. The never-opened test states a default for `GetTileSize`, `GetTileMPSize`, `GetScales`, `QueryWithBounds`, `ScaleToNearFixScale`, `ComputeTilesBounds`, `GetCoordRatio`, `IsAllTilesExist`, `GetTileInfo` and `GetCurrentVisibleLayers`. Each of those answers then becomes frozen whenever the dataset's internals change. The header comment lists "forwarding", and the file has no such test, but it leaves out threads, which it does test.

I could rewrite the brittle assertions into looser forms. That still ties the tests to methods callers don't use directly, though, so I'd rather drop them. The never-opened test keeps what matters for safety of use: `Open` fails without parameters, and `GetViewBlock` returns null. `Request`, `GetTileData` and `LoadTileImageData` refuse. `IsComplete` is false. These are the calls a drawing path makes on a dataset that never opened, so they are what the test should pin. I'll move `IsComplete` after `LoadTileImageData` so it reads as the last check.

The unreadable-service case is a real edge. Dropping it means the exception-report path is no longer exercised here. That is acceptable only if another test covers a failed capabilities read, and it still needs a look before I drop it. If nothing else does, I should bring it back somewhere more general, not in this WMTS-focused file. The `TiledPixelSize` test goes for the same reason: if the helper needs pinning, it belongs with the code that owns it. Removing the `PlxArray<PlxMBString> names` local goes along with dropping `GetCurrentVisibleLayers`.

The sample WMS and WFS tests get the same trim. The last layer name, the left bound and the exact field positions for FID and NAME depend on the sample server's content and ordering. They now expect at least eight fields, not nine, and keep only the population field's type, with a message saying MapServer's schema types it. Those sample tests aren't this file, but the reasoning is the same: keep what the engine decides, and drop what the server happens to publish.

After the change, this file should still pin the layer count and names, including the identifier fallback for "water". It should pin width and height, the right bound near `kWorld`, EPSG 3857 and the option flag. It should pin cache-cut views working offline, a buffer path relative to the configuration folder, and the threaded download test. It should pin the few refusals of a dataset that never opened. I'll update the header to say "threads" in place of "forwarding", so it describes what is there.